When a user restores a deleted document from the console, the console should say whether the server actually put it back. The status bar should read "The document 'Plan' was restored." (with the document's name) only when the server made the insert without error, returned a non-zero return code and gave the new document an id. In every other case it should read "The document 'Plan' could not be restored." Replies to restores that another window started must not produce a message in the console. Without this, users cannot tell whether their restore worked.

The console test already drives the restore action through StubWizards and checks the outgoing InsertDocumentRequest: user id 5, folder id 12, name "Plan". What I want to pin down now is the other half, which is how the console reads the InsertDocumentReply and what it tells the user. I will use the rule the folder keyring view uses, where a change counts only if both error codes are zero, the reply parses and return_code is non-zero. For a restore I add one more condition: the reply must carry a document_id. An insert that reports success but gives no new id has not given the user a document back.

The awkward part is timing. The server component answers inside the emit of deliverRequest. So the console must record that it is waiting on a restore, and the document name it will report, before it emits. If it records afterwards, the reply arrives first and is dropped or misreported. The test connects a lambda to deliverRequest that calls receiveReply synchronously, so this ordering is exercised rather than assumed. A second concern is ownership of replies. Other windows also send inserts, so the console should act only on a reply to a request it issued itself. After the restore, the test clears the status bar and feeds in a successful-looking reply on major 22, minor -51. That is probably the insert opcode with a minor the console did not use. The test then expects the bar to stay empty.

The test is data-driven with four rows: a clean insert, a non-zero major error code, return code 0, and a missing new id. Only the first row expects the "restored" text, and each of the others expects "could not be restored". I need to include insertdocumentreply3.pb.h in the test so it can build replies. The console's reply handling probably needs matching work, and I still need to check how it matches minors today.